The lab answer tests check message boxes in two different ways. The table of correct answers checks each warning's text and icon, but it has to queue an OK press before any row that warns. The separate test for failed calculations checks only the message texts, with no icons, and queues one OK per expected message. Failed calculations should sit in the same table as the other answers and be checked the same way: each box's text and icon, in order, and the earlier answer kept. Then one test covers every outcome and no failure goes partly unchecked.

Today `answers` takes rows of parameter, two readings, the expected answer, an optional warning sign, unit options, a locale and captions. If a row expects a warning, it queues `answer(QMessageBox::Ok)` before calling `labAnswer`. Afterwards it compares `takeBoxes()` with either nothing or a single Information box carrying the "Warning! The %1 parameter should have a %2 value." text. Beside it, `failureKeepsAnswer` has its own data table. It records an answer from readings "2" and "4", clears `messages()`, queues one OK per expected message, and checks that the answer has not changed. It compares only `messages()`, a list of strings, so nothing checks the icons. The easter egg reply is Information and the "brumo tisk" reply is a Warning, and a wrong icon on either would pass.

I want one table. I am adding a last column that holds the boxes a failure shows, as `MessageBoxAnswerer::Box` values, so text and icon are compared together. An empty expected answer will mean "stays as it was". No success row has an empty answer, so that marker is unambiguous. A small `failure` helper builds these rows. It takes an optional leading box for the word pairs and always appends `box(inputError[0], QMessageBox::Warning)`. I need to confirm that `inputError` holds the single error text I expect at index 0, because until now it was used whole as a list.

I am also dropping the queued OK presses. Every box here offers only OK. I am relying on the answerer pressing it without being told, so I should check that `MessageBoxAnswerer` really does this for an unqueued box. If it does not, the word-pair rows, which show two boxes, would hang or fail. With that in place the test no longer needs to count boxes ahead of time, and warnings and failures work the same way.

For every row the test first computes a baseline with `labAnswer("2", "4")` and then throws away any boxes it raised with `takeBoxes()`. Only boxes from the reading under test remain for the final comparison. That comparison is the optional warning box followed by the failure boxes, in that order. Success rows compute the baseline too. It costs nothing, and "2" and "4" read the same under any locale, so the baseline also works for the de_DE row after `QLocale::setDefault`. Unit options are chosen before the baseline, so it uses the same units as the real reading. That matters only for the comparison on failure rows, and those keep the default units.

The failure rows carry over unchanged: the easter egg pair, the brumo tisk pair, the pair written the wrong way round (error only), an empty first reading, y22 with a zero reading (division by zero), and B with 1e308 over 1e-10 (overflow). Failure rows use locale "C" and no captions, so the caption check is skipped for them as before. The comment above the data function gets a sentence saying the table now includes failures that keep the earlier answer, and the column comment explains the empty-answer convention and the new column.

The merged test must pin down four things. A failure leaves the earlier answer in place. A word pair's reply comes before the error box, with the right icon for each: Information for the easter egg, Warning for brumo tisk. Reversed words give only the error. The warning and failure lists are compared as exact ordered lists of boxes. `failureKeepsAnswer` and its data function go away completely, since the rows they held now live in `answers_data`.